The live-data view's GUI test that checks the communication-timeout dialog retries on its own waits through the dialog's full real countdown, about five seconds, which makes the suite slow. The test should run quickly and still prove the dialog retries when left alone.

The live-data view test timeOutDialogRetriesAfterFiveSeconds silences the controller, shows a CLiveDataView and waits for the timeout dialog to retry by itself. CCommTimeoutDlg counts down kCountdown ticks, and each tick lasts kTickMs, which is 100 ms. That tick length is a compile-time constant read when the dialog starts its timer, so the test has no way to shorten it. I am giving the dialog a static SetTickMs that changes the tick for every dialog opened after the call. I prefer that to a constructor parameter, because the view builds the dialog itself and the test cannot reach that call site. The countdown length stays as it is, so the dialog's progress still runs over the same 50 steps.

In initTestCase I call SetTickMs with test::kTestTimeoutDialogTickMs, a value from the shared test helpers, so the setting comes before any dialog opens in this test. The test name should stop saying "five seconds", so I rename it to timeOutDialogRetriesAfterItsCountdown. The dialog's own unit test needs the same treatment. Its elapsed-time check should be computed from kCountdown and its tick, not a literal 4800. The global is touched only on the GUI thread. It also stays set for the rest of the test process, which is probably acceptable since each test binary sets the value it wants.